The controls and popup windows hand-write the same drawing code in several places. Each one draws its own one-pixel frame as four separate edge fills: the fallback button frame, the menu list popup and the combo box drop-down list. The static and button paint routines each shrink their client rectangle by the padding one side at a time. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these to use one shared piece of code, with no visible change to what is painted.

Right now DrawFallbackFrame, SMenuListWnd's background erase and SComboListWnd's background erase each paint a rectangle's outline with four FillRectangle calls: top row, bottom row, left column and right column, each one pixel thick. The code is the same each time; only the colour expression differs. SStatic::OnPaint and SButton::OnPaint also copy GetClientRect, subtract padding_ from each side by hand and pass the result to DrawText, even though a Deflate helper already does exactly that subtraction.

I'll add a DrawBorder(rt, rc, colour) helper next to Deflate, containing those four fills unchanged, and call it from all three frame sites. The two OnPaint bodies become a single guarded DrawText on Deflate(GetClientRect(), padding_). I'm not moving border drawing into SWindow or a shared base class. The menu and combo popups and the button fallback take their colours from unrelated places: menu attributes, list style and a skin-state table. A free function taking a colour fits all three without adding coupling. In DrawFallbackFrame the focused-and-normal choice of borders[1] stays in the calling expression, so that logic doesn't change.

One detail needs care. I'm changing the length argument to DrawText from text_.size() to -1. That probably behaves the same for ordinary strings, but DrawText still needs a look to confirm it treats -1 as "measure up to the terminator". If text_ could ever hold an embedded null, the output would now stop at the null. The empty-string early-out stays in place as an if around the call. The helper's declaration needs to be visible wherever these three callers are compiled, which still needs checking. A test should pin pixel output before and after: the frame edges at each corner, the unchanged fill, the focused normal-state button edge colour, and padded text placement for a static and a button with uneven padding.